Several command-line options and text fields each check their own way that a value is a whole number within a range: `--at`, `--ftp-port`, the 0-3600 timing options, directory numbers and card PINs. Range checks should behave one consistent way, so a stray character or an overflow is rejected the same everywhere.

In RunAdd, the `--at` value goes through std::strtol with an end pointer, then a check for empty text, trailing characters and the range 1 to kMaxEquationLines, then a narrowing cast. FtpPortOption and PositiveOption repeat the same pattern with their own bounds. Directory lookup uses from_chars, and the card code uses ParseWholeInteger with a separate range check. Each copy is one more place for the rules to drift apart. For example, strtol skips leading whitespace and accepts a plus sign, and from_chars does neither.

I am putting a shared IntegerIn(text, low, high) helper, returning std::optional<int>, in common/numbertext.h and using it at each site. The optional carries both the failure and the value, so the `--at` and timing-option calls can drop their cast. The usage message for `--at` stays as it is. A test should pin down the behaviour at the boundaries: 1 and kMaxEquationLines are accepted, while 0, kMaxEquationLines+1, empty text, trailing junk such as "3x", and overflowing digits are all rejected.